When llama-server cannot be started because the system is out of threads or processes, the error shown is the generic EAGAIN text. That text reads like a file being held by another program and misleads the user. The failure should be reported plainly as the limit of threads and processes having been reached.

Right now, when spawner.spawn fails in spawn_llama_server, I remove the key file and return spawn_error. That builds OsError::from_code from the errno, which gives the ordinary system text. EAGAIN is used for two different things. For a file or a lock it means another program holds it. For starting a process or thread it means this process has hit its limit or lacks memory. The same generic text covers both, so the user cannot tell what actually happened.

I won't change spawn_error itself. It may be used for other spawn failures where EAGAIN has a different meaning. Instead I'll add a local start_error that uses platform::start_error_text. That function gives "kunde inte starta fler trådar eller processer" for EAGAIN and falls back to error_text for any other code, so the errno value in OsError stays the same. Only the failed start of the child goes through start_error. A test should check that a failed start with EAGAIN carries that text and that other codes keep their usual text.